Board status is passed around as bare integers, with a comment explaining what 0, 1, 2 and 3 mean and what detail 1 and 2 mean. Callers and tests compare against magic numbers, which makes them easy to get wrong. The state and detail should be named values that read clearly everywhere, while the values the board sends keep their meaning.

Now BoardlinkChannel::GetBoardStatus passes &s.state and &s.detail straight into cmdGetBoardStatus_C. That works only because both fields are plain ints. I am changing BoardStatus so that state and detail become scoped enums with an int underlying type. Once that happens, the C call can no longer write through those pointers, because it expects int*. Reinterpreting an enum pointer as int* would be a cast I don't want. So I read into two local ints and convert them with static_cast only when the call returns 0. On failure the caller's status stays untouched, exactly as before. A board may send a number the enum does not name; a static_cast keeps that value, and the header comment states that such values can occur.

Other code also has to change. The fake LAN, its scripted status tables, and the dialog tests all move from brace-initialised ints to the named values. The wantsPassword, failed and new occupied helpers must keep comparing the same codes. Tests should check that a locked board still reports SeeDetail with PasswordWanted, and that the feed and capture flows still end when Idle comes back.